What we know about each records column is spread across several places. The schema lists names and storage types. The printed report keeps its own table of record-column names, titles and widths. The viewer's sorting keeps its own hard-coded list of which names are numbers, dates and times. Adding or renaming a column means finding and editing every one of these lists, and if one is missed the report or the sorting quietly goes wrong. I want each column described once, with how it sorts and where the report shows it, and the report and viewer to take it from there.

Right now a `RecordsSchema::Column` holds a name, the two engine types, the `NewRecord` field it is written from, the appending details and `toServer`, and nothing else. `RecordsReport` has its own constant array of twelve entries, each with a record-column name, a title and a weight in points on a landscape Letter page. It matches them to the model's header names, and `ColumnNames` lists them. `RecordsProxy::FindColumns` has a static list of numeric names (RecID, AirTemp, ConcreteTemp, RH, WindVelocity, EvapRate, RateThreshold). It also compares literal strings to find RecordDate, RecordTime and Site. That makes three copies of the same names, and nothing ties them together.

I'll give `Column` a `kind` (record number, date, time, temperature, humidity, wind, rate, units, text) and an optional report place holding position, title and weight. I'll add `ReportColumns()` to return the report's columns in position order, and `Find(name)` to look a column up by its exact name. Numeric sorting becomes a predicate on the kind. The finer kinds (temperature versus wind versus rate) are worth having now, because they say which quantity the unit system governs, and that is probably where unit handling wants to look later. A single `numeric` flag would have been enough for sorting but would lose that. I'll also give the fields defaults (`Text`, "TEXT", "text", a null field, no report place), so the column table in the source file only spells out what differs. Its entries then need the kinds and report places filled in, carrying over the twelve titles and weights exactly.

Edge cases: a header the schema doesn't know falls back to `Text`, and `Find` matches case exactly, as the old string comparisons did. In the proxy, only the first date-kind and time-kind columns claim `dateColumn_`/`timeColumn_`, so a second such column would sort as text. Site is still found by name, through `SiteColumn`. In the report, a place whose column the model lacks still yields index -1, as before. The report also keeps its own copy of the places (`columns_`) so that layout and drawing no longer reach a global array. Removing `RecordsReport::ColumnNames` means any caller has to move to `ReportColumns()`, and that needs a look. RateThreshold should get a numeric kind so it keeps sorting as a number.

A test should check several things. `ReportColumns()` should give the same twelve names, titles and weights in the same order as the old array, with positions 1 through 12 and none repeated. Every column the old proxy list treated as numeric should be `IsNumeric`, and RecordDate and RecordTime should be `Date` and `Time`. `Find` should return null for unknown names and for names differing only in case. Sorting a model through the proxy should give the same order as before.